Dropping a dragged guest onto a station's picture does nothing unless the point lands on a spot's own rectangle or a line's margin. Dropping her anywhere on what is drawn for a station of her wish should seat her at that station's nearest free place. This drop rule should also be usable outside an active drag, so that game checks can judge a release the same way the drag does.

Today `FindDropTarget` is a const member that reads `mCustomer`. It tries two passes over the board's drop targets for her want place. The first takes spots whose click rect holds the point. The second takes spots whose `TakesDropAt` reaches it. Anything else returns null, and `refused` is set only for visible spots in those passes. So a drop on a boat or room picture, away from any spot rect, is lost.

I'll keep both passes and add a third step after them. The point is converted to screen coordinates. I ask each station once (cached) whether it `ShowsAt` that point, collect the matching spots, and pick the one whose press-area middle is nearest via `Station::NearestSpot`. Whether a spot takes her (a free drop spot she can sit at, not disabled) is one lambda shared by all steps. A hit in the picture step clears `refused`. A miss sets `refused` if any of those spots is visible.

Making the function static and taking the customer keeps it the single rule instead of duplicating it. Tests should pin these cases:
- a drop on a station's picture away from its spots seats her at the nearest free place;
- a full station sets `refused`;
- own-rect hits still win over the picture step.